The remaining-pieces calculation for a deboning order item gives the station too generous a number. It counts every deboning weighing of the order as a head, including weighings of materials outside the item's product family raw material. It also treats an item with no traceability factor (or a non-positive one) as one piece per head. The station should count only the weighings of the raw material behind the item's group, and an item without a usable factor should allow no pieces. Other callers that need all weighings counted must still be able to get that.

Today QUANTIDADE_PC_RESTANTE loads the item through itemDaOrdem, which reads fator_rastreabilidade_desossa and replaces anything not above zero with 1. The comment there explains why: an item without a factor should box one piece per head rather than fail every box. The main query then counts the rows of korva_pec.pesagem_desossa whose production order belongs to the deboning table (op.id_tabela_pcp = :ordem_desossa) on a line with tipo_processo 'D'. It uses that count as "desossa", alongside the carcass count for the item's day and destination. Nothing filters the weighings by product, so a weighing of an unrelated material adds heads, and with it allowed pieces, to every item in the order.

I want two behaviour changes. First, the factor: I am making ItemDaOrdem default fator to 0 and storing the value read from the column as is, so a Null reads as 0. QUANTIDADE_PC_RESTANTE returns 0 when there is no item data or when !(fator > 0). I write the check that way rather than fator <= 0 so that a NaN also counts as unusable. An item without a usable factor then allows no pieces, instead of quietly allowing one per head. Second, the weighings: the desossa subquery needs to keep only weighings whose sequencial_produto is a product whose material belongs to the family of the item's product group. The path is through korva_ven.produto, korva_pcp.familia_materia_prima (by id_material) and korva_ven.grupo_produto (by id_familia_produto), matched on :grupo_desossa.

I can't apply that filter unconditionally, because some caller may legitimately want the whole order's weighings. So I am adding a PesagensDesossa parameter before alias and binding :todas_pesagens as 1 for PesagensDesossa::Todas and 0 otherwise. The SQL short-circuits with an OR, which keeps one query for both engines instead of building two strings. For :grupo_desossa I reuse the existing grupo variant, already a typed LongLong null when the item has no group. In the filtered mode a null group makes the IN match nothing, so such an item counts no heads. That is consistent with "no usable raw material, no pieces". Because the signature changes, every caller of QUANTIDADE_PC_RESTANTE has to pick a mode explicitly. The station should pass the filtered one. Each other call site still needs a look to decide whether it wants Todas.

Edge cases: a Null factor, a zero or negative factor, a null item (already returns 0 before touching the database), an item without a group, and weighings of products whose material is in no family. The binding has to work on both Postgres and SQLite. The integer 1/0 comparison avoids boolean type differences between the two.

The controleDePecas test should pin this down. It should add a product whose material lies outside the family, plus a weighing of it in the same order, and check that the station's remaining count ignores it. Since the fixture item now needs an explicit factor, the test sets fator_rastreabilidade_desossa to 1 on item 1001. A separate case should clear that factor and assert that the remaining pieces are zero, so the fallback to one piece per head can't creep back in.